The random-click rule test keeps its own copy of the step type, of the replay routine that drives course-table clicks and the BLL dialog, and of the random step generator. Other tests need the same way of producing and replaying random runs, and duplicated copies would drift apart. The BLL dialog interface is also changing: the state is no longer treated as a fixed value when the form closes. The helpers should live in one shared place that this test uses, with behaviour and step distribution unchanged.

Today the rule-state test defines a local Step, the DialogStep constant, a play function and randomStep. play either clicks the course table through FaecherSgrMouseDown, with the default answer set from the step, or opens the BLL dialog. In the dialog case it picks a form via ArtRGrClick and a task field via AufgabenfeldRgrClick, or it does nothing for the closed-without-form case, and then calls BLLFormClose. randomStep produces a dialog step with a 1-in-200 chance and otherwise a click with col in −1..9 and row in −1..32. The shrink routine and the start states rely only on Step and play.

BLLFormClose is gaining a non-const state parameter, and the dialog is starting to track a serial against the model. Because of that, any test that replays dialog steps has to go through one correct implementation. I'll move Step, DialogStep, play and randomStep into a shared test header in namespace test, include it here, and pull the names in with using-declarations so the rest of this file stays the same. The call to randomStep becomes test::randomStep. The BLLDialog and Dispatch includes and QRandomGenerator are no longer needed directly in this file; the shared header probably supplies what the test still uses, since the test still names the generator.

The shared version must keep the exact encoding (col = −10 − form, col == DialogStep − 2 meaning no form) and the same distribution. If either changes, the seeds give different runs and the oral-flag check after a dialog closed without a form no longer lines up. The test should still pass unchanged, and shrinking should still find the same minimal runs.